Every repaint of the owner-draw grid redraws the whole thing. The cell callback runs for every cell of every row, even rows far below the visible area. Changing one row's height repaints the entire viewport, even when the height does not actually change. Callers also have no way to ask for just one cell to be refreshed. On large grids with costly cell drawing this wastes a lot of work. The grid should draw only the cells a paint actually exposes. It should let callers repaint a single cell. A row height change should repaint only that row and the rows below it, and only when the height differs.

Today paintEvent fills the entire viewport rect with the window colour and then calls paintCells. paintCells walks every row from firstRow up to rowCount(), and every column from firstCol. It calls the drawCell callback for each cell and draws the right and bottom lines. Nothing looks at what the paint event actually exposes, and the row loop has no bottom cutoff. So every paint calls onDrawCell for all rows, including those far below the viewport. The painter throws their output away, but the callback work is still done. setRowHeight always stores the height, recomputes the scroll bars and calls viewport()->update(), even when the new height equals the old one.

Just relying on the painter's clip does not help: it discards pixels but not the callback calls, and those calls are the expensive part. Instead I will give paintCells an optional exposed region. paintEvent passes the event's region; paintAll passes null so that it still draws everything. A row is skipped when its full band, line included, does not meet the region. Within a row, each cell is skipped when the cell plus its right and bottom lines does not meet it. I treat a cell and its lines as one unit so that a cell is never drawn without its borders. The row loop also stops once y passes the bottom of the region's bounding rect. That bound is what keeps rows below the viewport from being visited at all. I read the row height once per row into a local instead of calling rowHeight(r) three times. paintEvent fills only event->rect() with the window colour, not the whole viewport.

For targeted repaints I add updateCell, which asks for the cellRect of one cell grown by kLineWidth on the right and bottom. cellRect is empty for a scrolled-out cell, so nothing is requested then. I also add updateFromRow, which asks for the band from the row's top to the bottom of the viewport. It uses rowTop and does nothing when that is negative. I expect rowTop to return a negative value for a row out of view, but that still needs a look. setRowHeight clamps the height to at least 1 and returns early if it is unchanged. Otherwise it stores the height, updates the scroll bars and calls updateFromRow(row). Rows above the changed one do not move, so they need no repaint.

Edge cases: fixed row 0 is still passed through paintRow when fixedRowToo is set, but it is skipped like any other row if the region misses it. The row-level test uses a width from x = 0 of colCount_ * (colWidth_ + kLineWidth), which is generous when scrolled horizontally. It is only a coarse pre-filter before the per-cell check. Including kLineWidth in the row band matters, so that a region covering only a bottom line still repaints that row.

The header needs the new paintCells signature and declarations for updateCell and updateFromRow. It should also note on setRowHeight that the row and everything below it repaint when the height changes. The source needs QPaintEvent for event->region() and <limits> for the unbounded bottom.

A test should record which (col, row) pairs onDrawCell sees after processEvents. updateCell(3, 2) should draw exactly that one cell. Setting row 2 to its current height of 20 should draw nothing. Growing it to 30 should draw rows 2, 3 and 4, and all seven columns of each. A full viewport update should draw rows 0 through 4 and nothing below them.